Two fuzz targets each carry their own identical copy of the helper that turns raw fuzz input into a command line, splitting it on NUL bytes. The wanted outcome is one shared definition, so that every fuzz target builds arguments from input the same way.

Right now this fuzz target has a private argumentsOf in its anonymous namespace. It splits the bytes on '\0' and decodes each piece with QString::fromUtf8. Another fuzz target has a word-for-word copy. If someone later changes one copy, for example by dropping empty pieces or decoding differently, the two harnesses will quietly read the same input in different ways. I'm moving the function into the shared fuzz support header, into tilemint::fuzz next to bytesOf, as an inline function. That header needs includes for QString and QStringList. Both targets then call fuzz::argumentsOf. I'd rather use the existing support header than add another one, because bytesOf already sits there and every target already includes it.

The behaviour has to stay exactly as it is. An empty input still gives one empty argument, since QByteArray::split returns a single element. A trailing NUL still produces a trailing empty argument. Invalid UTF-8 is still decoded leniently. Nothing needs a new test, but the fuzz targets should still build and run, and parseCommandLine should still be deterministic over the same inputs.